Printing the schematic to a PDF that cannot be written shows only "The schematic could not be printed." That gives the user nothing to act on. The message should also say why the file was not saved, for example that a path component is a file and not a folder.

Right now sbprnClick shows the same fixed ErrorBox text whether BeginDoc or EndDoc fails, and it drops whatever the printer knew about the failure. The printer is going to keep a reason, exposed through Why(). That reason is a full sentence such as "\"x.pdf\" is not saved: \"folder\" is a file, not a folder." It is empty after a success or when the output gives no reason. So at both failure points I append it to the lead sentence, and I keep the bare lead when Why() is empty so non-PDF failures read as they did before. A small helper used by both sites keeps the two messages the same.

For the test, I extend the existing MainCommands print test. After the good PDF is written, I point the output file at a path inside that PDF (JoinPath(pdf, "again.pdf")) and click the print menu again. I assert that the last message is the lead plus the exact reason naming the blocking file. At the end the output file is still reset to empty.